The codebase's C++ formatting is inconsistent: some files keep one-line function bodies, others don't, and include order varies. I'd like the sources brought into line with the project's formatter so that running it produces no churn. Reviews should then show only real changes, not whitespace noise.

In this unicode source file, the ICU includes are out of order: uchar.h comes before locid.h, though an alphabetical sort puts locid.h first. Two short functions, is_alphanumeric and is_blank, have their bodies on the same line as the signature. The formatter configuration probably forbids one-line function bodies and sorts includes within each block. That is why its output differs from what is checked in. I will apply the formatter's output and not hand-pick a few spots. This is a sweep across several files, not this one alone. It also touches header comment alignment, long-line wrapping, switch cases and system-before-project include grouping. Doing it per file would leave stragglers behind.

Nothing about behaviour changes. is_alphanumeric still returns is_alphabetic or is_numeric, and is_blank still checks whether trim leaves nothing. Reordering the includes is harmless, since ICU headers don't depend on the order they are included in. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a second run of the formatter produces no further changes.